The full-screen benchmarks bypass Google Benchmark. Each case runs once, and inside that one iteration a hand-written batch-and-best-of loop does the real timing. The peers (memcpy, the SDL_BlitSurface variants, pixman) are timed lazily outside the framework whenever a case names them. As a result, the library's own timing and repetition settings, its console and JSON output, and filters never reach the peers. The sound benchmark also has a different home-grown loop.

I want every measurement, ours and each peer's, to be an ordinary benchmark timed the same shared way. The summary table should show only what actually ran.

Right now `Run` wraps `TimeMs(c.ours)` inside a `for (auto _ : state)` loop. That loop is forced to `Iterations(1)`, so the framework only sees one long call, and the real number is pushed into a `counters["ms"]` entry. Peers never become benchmarks. `Peer()` times them on first use with the same `TimeMs` and caches the result in a static map. A `--benchmark_filter` therefore cannot select or skip a peer, and a peer costs time even when nothing printed needs it. The other benchmark programs repeat the same pattern with their own `Measure` or `Rows` bookkeeping. The sound one uses a separate `BestMs` with 15 single-call repetitions, so the three programs do not even agree on how to measure.

The fix is to let the framework do the timing. `Run` becomes a plain loop that calls `c.ours()` under the chosen vector path. Every peer a case names becomes a benchmark of its own under a stable name, `"peer: " + name`, so the table can look it up afterwards.

The shared pieces go into a common header that all the programs include. Those pieces are initialisation with argument checking, a register helper, per-benchmark settings, running everything, and looking up a time per call by name. Those helpers probably live in the `bench` namespace, which is why this header can call `Register`, `Ms`, `Settings` and `RunAll` unqualified. How `Ms` collects its numbers, probably through a reporter, still needs a look there.

Keeping `TimeMs` and merely registering peers would still fight the framework. Keeping the cache would keep peers invisible. So both go.

The table is now driven by names rather than by results pushed during the run. I keep the cases in a static `Cases()` vector, so `PrintTable` can walk them and ask `Ms` for each one.

There are some edge cases:
- A case filtered out has no time, and its row is skipped.
- A peer that did not run, or an empty peer name, reads as 0.
- Every ratio goes through a guard that returns 0 unless both sides are positive. This replaces the old `ms / mc` division, which is unguarded in the current code.
- memcpy is always registered, because every row reports `x memcpy`.
- A named peer is registered only if `Peers()` knows it, and only once, even when several cases share it.

The registration lambda captures the case by reference. That is fine only because `Cases()` is filled once, before any registration, and never grows afterwards. I need to keep it that way.

The other programs follow the same route. The sprite benchmark looks up SDL keyed by name, and a zero from a filter no longer divides. The text benchmark takes the smaller of the two pre-rendered times when both ran, otherwise whichever one did. The sound benchmark turns its setup into a constructed object, so the benchmark body is only the per-second mix.

To check the change, I want to confirm a few behaviours:
- Running with a filter that matches one case prints only that row.
- Peers appear as their own benchmarks in the framework output under the `peer: ` names, and are skipped when filtered out.
- Ratios read 0, not inf or NaN, when a peer is missing.
- The chosen bank path is restored after each case.